The LAN sampler benchmark measures the sampler against a `conntrack -L | awk` shell pipeline and prints every figure as a ratio to it. That baseline is a process start plus text parsing, so the ratio shows how far we beat a script. It does not show how close the sampler is to the cost the kernel itself imposes. I want the sampler judged against the kernel's own share of one sample over the same 50,000-flow table, so we can tell whether our parsing and aggregation add much on top of it. The target is within 1.3x. The /proc fall-back and the shell pipeline should still be measured in the same run.

Today the benchmark loads a 50,000-flow, 2,048-host connection table into a network namespace it creates. It times BM_SampleNetlink and BM_SampleProc through the shared Sample helper, along with BM_BaselineConntrackAwk, which runs conntrack and awk and reports a "hosts" counter. main passes "BM_BaselineConntrackAwk/real_time" to tl::bench::RunWithRatios, so every ratio is relative to a subprocess pipeline. That anchor is slow and noisy because of the fork, exec and text formatting, and beating it says little about how efficient the sampler is.

The honest floor is the netlink dump itself: one CT_GET dump request to ctnetlink, with the replies read until the dump ends. I'll add a benchmark that does only that with libmnl. It opens a NETLINK_NETFILTER socket, binds with MNL_SOCKET_AUTOPID, builds an nlmsghdr of type (NFNL_SUBSYS_CTNETLINK << 8) | IPCTNL_MSG_CT_GET with NLM_F_REQUEST | NLM_F_DUMP, and adds an nfgenmsg with AF_UNSPEC and NFNETLINK_V0. It then loops on recvfrom into a single reused 64 KiB buffer. mnl_cb_run gets null callbacks, so it only checks sequence and port id and looks for NLMSG_DONE and error messages, and no attribute is parsed. Reusing the buffer and skipping callbacks keeps allocation and parsing out of the measurement. Whatever the sampler costs beyond this figure is ours. I'm using raw libmnl rather than libnetfilter_conntrack's query helpers because those parse each entry into objects, and that would inflate the floor.

Edge cases need care. The sequence number increments every iteration so stale replies from an earlier dump are rejected. The receive loop continues while rc > MNL_CB_STOP. A recvfrom that returns zero or less breaks out of the loop, and then rc won't equal MNL_CB_STOP, so I report "the dump did not end" with SkipWithError instead of timing a truncated dump. An MNL_CB_ERROR from a kernel error message is handled the same way. The socket open or bind can fail without root or netfilter, and then I skip with a message and close the socket if it was opened. Like the other kernel benchmarks, this one is skipped when g_netns is empty or g_setup_error is set. I'll keep the namespace setup exactly as it is. I'm assuming the benchmark runs inside the namespace LoadTable set up, the same way Sample does, but I still need to confirm that a socket opened in this function sees that table and not the host's.

I'll also total the bytes received and report bytes_per_dump, using max(1, iterations) to avoid dividing by zero. That makes it easy to confirm the dump covered the whole table, and to notice if the reply size shifts between runs.

The awk benchmark stays but is renamed BM_ConntrackAwk, since it is no longer the baseline. Its registration changes to match, and main's anchor becomes "BM_BareNetlinkDump/real_time". The header comment gets rewritten to describe the new anchor, the 1.3x goal, and the /proc and pipeline comparisons. The build has to link libmnl and include the nfnetlink headers. I should check that the benchmark target's build file picks up libmnl, since the sampler probably already uses it.

There's no unit test here. The check is a run as root: the bare dump should finish with rc equal to MNL_CB_STOP every iteration, bytes_per_dump should stay steady from run to run, the ratio lines should be computed against the bare dump, and BM_SampleNetlink should land near or under 1.3x.